When a long listing goes into a pipe, every block the program writes wakes the reader. With a slow reader the two keep passing control back and forth and throughput drops. Where the host allows it, a pipe on standard output should hold far more before the writer has to wait. If the host refuses, output should work exactly as it does now.

Today StandardOutput only wraps the descriptor in an OutputBuf and does nothing with the pipe, so it keeps the host's default capacity. I am adding a host helper, widen_pipe, next to is_regular_file. On the POSIX side it fstats the descriptor and returns unless it is a FIFO, which leaves regular files and terminals alone. It then reads F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is smaller than the request, so it never shrinks a pipe. If the size cannot be read, it leaves the pipe as it is. A refused set is ignored, because an unprivileged user may be capped by the host limit and the pipe still works. Where F_SETPIPE_SZ does not exist, the function does nothing. The Windows version is empty, since a pipe's size is fixed when it is created.

The constructor moves out of line so it can call the helper with pipe_room, 1 MiB. Now that writing is cheaper, the listing no longer has to be excluded from reading ahead, so reads_ahead drops its LogState parameter. The test should check that a fresh pipe grows to at least pipe_room when pipe-max-size or root allows it, that it stays the same size otherwise, and that the bytes written still arrive unchanged.